A recipe picture that is larger than the sheet prints badly. The preview lays the picture out as a bitmap at screen resolution, and printing copies that bitmap pixel by pixel up to the printer's size. A high-resolution photo therefore comes out blocky, even though its own pixels could give a sharp print. Printing should use the picture's own pixels wherever they hold more detail than the bitmap shows. It should still put no more pixels on the page than the printed size needs at the printer's resolution, so PDFs and print jobs do not swell with surplus image data.

Today PrintPicture takes only the element's Bitmap. It scales the bitmap by PictureScaleTenths and draws it with smoothing off, lossless rendering and Source composition. The bitmap is what the sheet shows: the picture inside a white border of kPictureBorder pixels, shrunk to fit the sheet when it is too large. Once a large photo has been fitted, its detail is gone before printing starts. The loader now keeps the full picture in the element's Picture field, composed on white and probably capped near 600 dpi of the sheet, so the printer can draw from that instead.

I add a picture parameter that defaults to empty, so callers that pass no picture keep the bitmap path. PrintPages passes e.Picture. Inside, I compare the picture against the bitmap size minus twice the border. If the picture is no larger in either direction, the bitmap holds every pixel and I print it as before. If it is larger, I work out the printed rectangle, then the inner place: from the scaled border offset to the scaled far border on each side. Computing both edges through scaled, rather than scaling the inner size once, keeps the edges aligned with the bitmap's rounding. I fill the printed rectangle white, because the border is white paper. I scale the picture smoothly down to the place size only when it exceeds that place in either direction. Otherwise I draw it as it is and let the painter stretch it. I do not draw the full picture unconditionally, because that would embed many more pixels than the printer resolves. A text element never reaches this branch, because PrintPages draws it with DrawRichText instead of PrintPicture.

The test should open a preview with a picture wider than the sheet, print it to PDF, and check three sizes: the laid-out bitmap, the kept picture, and the single embedded image. That image should match the fitted size at the print scale, not the 96-dpi bitmap and not the full original.